The allocation-failure sweep for file functions checks reading (fread) but not writing or line reading. Saving a cell in the default format, saving in version 4 format, saving uint8 data as text, and fgets should also be shown to recover cleanly when memory allocation fails at any point.

The FileFunctions test passes named cases to test::sweep_allocations, and each case pairs an input with a lambda. The sweep probably makes each allocation fail in turn and checks that the function unwinds cleanly. The existing cases cover fread on a uint8 size, but the save paths and fgets have no such cases. Save routines build headers and convert each element type, so they have many allocation points, which makes them worth sweeping. I add cases that bind the input to a named variable "kept" and call save, saveV4 and saveascii through CL(kept).

For save I use a cell holding text, a counting matrix and the existing sparse_samples, so string, dense and sparse encoding are all swept in one case. saveV4 gets a plain dense matrix. saveascii gets the existing uint8 byte_data, so a non-double type is covered. fgets reads one line from numbers.txt and closes the file, following the pattern of the fread case. These new lambdas capture nothing, so they use [] rather than [=]. The test should confirm that every forced failure leaves no leak and no corrupted state.